Several benchmark programs each carry their own copy of the same plumbing: a timing clock, a thread-CPU clock, the bare directory scan used as the baseline, the event pump, the loop that fills a folder with "report"/"Notes" files, and for the GUI benchmarks a whole wx start-up and shutdown `main`. The copies already differ in small ways, and any fix has to be made several times. I want the benchmarks to share one implementation. Their results must stay the same: same counters (`x_bare_scan`, `cpu_x_bare_scan`, `scan_ms`), same manual iteration time and same sanity aborts.

Right now the tag-strip benchmark defines everything it needs itself. It has `seconds`, `cpuSeconds` over `CLOCK_THREAD_CPUTIME_ID`, a `bareScan` that uses `opendir`/`fstatat` and counts regular files, and a `pump` that drains pending wx events and runs idle processing. `Scene` writes empty files named like "report 000001.txt" with a fixed 64-byte buffer and `open`/`close`, and aborts on failure. `runClicks` keeps four running totals by hand. At the end there is a `main` that initialises Google Benchmark, installs `Kestrelmoor` through `wxApp::SetInstance`, starts wx, loads the image handlers, runs the benchmarks and tears down. The search-keystroke benchmark has near-identical copies of these, the model-load benchmark repeats the clock, the scan and the `mkdtemp` dance, and the transfer benchmark repeats the clock and the `mkdtemp` dance.

The cause is simple duplication. The part worth sharing is a pattern, not just the helpers: time the work on both clocks, then time a bare scan of the same directory on both clocks, accumulate, and emit three counters. So I'm moving all of that into a shared support header. It gets a `Stopwatch` that captures wall and CPU start, and an `AgainstBareScan` accumulator. Its `addWork(sw)` adds the elapsed wall and CPU time and returns the wall seconds for `SetIterationTime`. `scan(dir)` times `bareScan` the same way, and `report(state)` writes the counters. It also gets `makeReportFiles`, `makeTempDir` and `pump`. I could have shared only the free functions and left each loop to keep its own totals. But the totals and counter arithmetic are exactly where the copies can drift, so I'm wrapping them up too.

In this file, `runClicks` becomes: click to the starting tag if needed, pump, start a stopwatch, click the target tag, record the work, check the row count, set the iteration time, scan. The measured region must stay exactly the `scene.click(to)` call. The pump and the reset click stay outside it, as before, and the row-count check comes after the work is recorded. The `dir` local in `runClicks` is still what gets scanned.

Then there is `main`. Once the wx start-up lives in shared support, this file drops its `main` and `wxIMPLEMENT_APP_NO_MAIN(Kestrelmoor)`. Whatever shared code provides them has to keep the same order: benchmark initialise, reject unrecognised arguments, set the app instance, `wxEntryStart` with its xvfb hint and exit code 2, image handlers, run, then `OnExit` and `wxEntryCleanup`. `wxGetApp()` in `Scene` still has to resolve to `Kestrelmoor`. Probably the GUI benchmark targets need their build rules updated to link that shared entry point, while the model-load and transfer benchmarks must not pick up a wx-app `main`. That needs a look. The includes for `chrono`, `dirent`, `fcntl`, `sys/stat`, `unistd`, `wx/image` and `wx/init` leave this file. The transfer benchmark switches its local clock to a shared clock name.

For edge cases, `makeReportFiles` has to reproduce the naming exactly. It concatenates the directory string directly with the name, with no added separator, relying on `folderPath()` ending in one. It must use "report" when `i % 3` is nonzero and "Notes" otherwise, "txt" for odd `i`, and a six-digit index. The keystroke benchmark's expected row counts depend on that split. It must also keep aborting when a file can't be created. `bareScan` must still abort if the directory can't be opened, and must still go through `DoNotOptimize` so the scan isn't elided.

To verify, I'd build all the benchmarks and run them briefly under xvfb. Each should report `x_bare_scan`, `cpu_x_bare_scan` and `scan_ms` with values in the same range as before. The row-count checks in the click and keystroke benchmarks must not abort, which confirms the file set is unchanged.